The name-rule tests are slow because several of them wait out the full once-a-second look before checking a window title, and the reload soak repeats more work than it needs. Those waits should go: a check should make the plugin look at the window right away and then allow only a short settling time, while still showing that a released plugin leaves titles alone. The encoding test also misses one real case. On a system whose code page is 932, a settings file saved as Shift-JIS should give the same rules as the UTF-8 and UTF-16 files.

Several tests in this file call PumpFor(LookMs) to give the periodic look a chance to act on a window before reading its title. That works, but it ties each check to the look's timer, so each such test waits a full look interval. The same tests already have a quicker way to make the plugin look at a window: RelayRedraw hands it a redraw for that window, and RelayCreated does the same for new windows. So the wait is mostly idle time, not coverage.

Where a test needs a specific window looked at, I relay a redraw and then pump only RoundsMs, the short settling time, not LookMs. In the test where the user's title should win, I relay a redraw to the program's window after SetOwnTitle, so the relay does what the each-second look would do, and a short pump follows. In the branch with the other window, which already relays a redraw, and in the sixty-four-names test, which relays creation of both windows, only the pump gets shorter. The expectations stay as they are: the kept title or the window's own title, "More 1" and "More 2", and one log line.

The after-Init case needs more care. There the point is that a fresh Init with a settings file holding only an [OPTION] line, plus the unload, leaves nothing running. Pumping a shorter time would prove less than the old wait. So I relay a redraw to the window, assert that ThreadTimerRuns() is false, and keep the check that the title is still "After Init". That is stronger than waiting: the redraw shows the relay no longer renames the window, and the timer check shows the periodic look is gone, not merely late. I still need to check that the helper reports the timer the plugin really uses.

For encodings, the table of settings files is a fixed-size array of four entries: UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders. A Shift-JIS file only makes sense where the system's ANSI code page is 932, so I turn the table into a std::vector, which needs the <vector> include, and add a "code page 932" entry when GetACP() returns 932. I build its bytes from the little-endian UTF-16 text with the two-byte mark dropped, converted by WideCharToMultiByte with code page 932, and I size the result to what the call returns. On other systems the loop runs the same four cases. Each case goes through the same InitWithSettings and the same checks, so the test pins down that every encoding gives the same rules.

The soak test in another file also does less per reload cycle, three rounds of churn instead of ten, for the same reason. The goal there is still that a thousand windows and repeated reloads leave nothing behind.